Rewrapping a share's key file is risky today. The wrap tool writes straight over the existing key file, so a failed or interrupted write can destroy what may be the only good copy of the key. Wanted: the key file is replaced whole, and only once the new content is fully written and synced. A failed or cut write must leave the old key file and its backups untouched. The result must be private (mode 0600). Stray temporary copies left in the key folder by earlier interrupted runs should not pile up. Export files keep working as they do now.

Today there are three separate ways of writing a key. CopyKeyToTemp creates its private temporary copy inline. In the key folder it uses MakeAt with a "@key." prefix, and anywhere else it uses Make beside the target. FollowRename does its own open, fsync and rename on the file the tool wrote, then calls Forget and SyncDir. KeyWrap runs the tool directly on keyPath and chmods it to 0600 afterwards. The KeyWrap case is the real problem: the tool truncates and rewrites the live key file. A crash there, or a tool failure, leaves a damaged key, even though the backups are deliberately left alone on failure.

I want one helper that makes the temporary file and one that commits it, and all three callers should use them. MakeKeyTemp keeps the '@'-prefix rule for the key folder. Before making a new temp there, it clears earlier "@key." leftovers with RemoveLeftoverCopies, so cut runs do not leave files piling up. On failure it logs and sets TLIBC_ERR_OPEN. The failure path in CopyKeyToTemp may now log the same fault twice; that still needs a look. RenameKeyTemp reopens the file the tool wrote by name with O_NOFOLLOW and checks that it is a regular file. It then fchmods it to 0600, fsyncs, renames it over the target, and only after that forgets the temp and syncs the directory. Putting fchmod here means KeyWrap no longer needs its chmod after the fact, and FollowRename's result gets the same 0600 mode. A simpler option would be to keep chmod on the final path, but that leaves a window after the rename where the file is not yet private.

KeyWrap needs restructuring. Export mode keeps its current path: PrepareExportFile, run the tool on keyPath, unlink on failure. Other modes wrap into the temp file, commit it, and only then call UpdateBackup. In FollowRename, SyncDir now runs before the old key is unlinked rather than after; that ordering is acceptable. Both helpers are defined below CopyKeyToTemp and used from other files, so they need declarations in a shared internal header.

Tests should cover these cases. A wrap tool that fails, or is killed, leaves the original key file byte-identical and the backups unchanged. A successful wrap yields mode 0600. Leftover "@key." files in the key folder are removed on the next wrap. A tool that leaves a non-regular file is refused. Export mode behaves as before.